The help guide can name pictures that are not actually bundled with the program. When that happens, the reader sees an empty frame where an illustration should be. Nothing catches this today, so a renamed or forgotten image slips through unnoticed. I want the test suite to fail whenever any picture the guide refers to cannot be loaded, and to name the missing picture.

The guide tests already open a HelpWindow and walk GuideText's document. That is how everyLinkFindsItsHeading checks that each link reaches a heading. Nothing does the same for pictures. A guide page can reference an image name that the resources probably no longer contain, and QTextDocument just draws a blank placeholder without any complaint. The check belongs next to the link test. It should walk every block and every fragment in the rendered document, pick out the fragments whose char format is an image format, and ask the document for that name as an ImageResource. Asking the document, and not opening the file path directly, means the test goes through the same lookup the viewer uses, including any search paths or resource loading HelpWindow sets up. I still need to confirm how HelpWindow supplies images.

The resource can come back as either a QImage or raw bytes, depending on how it was loaded. So I try the QImage value first and fall back to QImage::fromData on the byte array. QVERIFY2 carries the image name so a failure says which picture is missing. A final check that at least one picture was seen stops the test from passing without checking anything if the guide ever stops rendering images. The test also needs QImage included.